The command-line help describes the serial port and the interrupted exit status the same way on every system. On Windows it still offers /dev/ttyUSB0 as an example and says SIGTERM gives 143. Neither applies there. The help should name ports the way the running system names them, such as COM3 on Windows and /dev/ttyUSB0 on Linux. It should also say what interrupts a command on that system, so Windows users are not misled.

Today the --port description is one fixed French string. It gives a Linux device example and maps COM1 to whatever PortChoice::comPort(1) names it. The Interrupted exit meaning is also hard-coded as "Ctrl-C (143 par SIGTERM)". On Windows that is wrong twice: there is no /dev/tty device and no SIGTERM. Ctrl+Pause ends the process with 149. I want the system-specific wording kept in one place, a small SystemWords helper with serialPorts() and interruptions(). Options and the exit-code text then draw from it instead of each carrying #ifdefs.

The kMeanings table is constexpr, so the interrupt wording cannot be baked in. I'm leaving a %1 in the text and substituting it in exitCodesText. I'm using replace rather than arg because the line is already formatted with arg, and a stray placeholder would misbehave. The Windows port text should point to the window and the Device Manager (COM3). Alongside this, Console's progress line gets a redraw mode for terminals without the erase sequence, with injectable output so it can be tested.

The test runs --help and checks for the local phrasing on each platform: the COM3 line, the Ctrl+Pause 149 status and no /dev/tty or SIGTERM on Windows; the device, the COM1 mapping, the SIGTERM 143 status and no COM3 elsewhere. The absent strings matter as much as the present ones.